Counts and share sums are held and written as 64-bit integers today. A large puzzle's fixed or weighted sums can pass 2^64, and then the run either stops with "the count passes 2^64" or cannot report the count. The counts should be carried to 2^128 - 1. They should go out in the JSON share output and the text summary as plain integers with every digit, and be read back from a share line exactly. A value past 2^128 - 1 should be refused with a clear one-line error naming the field, never wrapped or rounded.

Today CountRecord keeps solutions, solutionsFixed, fixedWeighted, invariant and the three imaged/reflection sums as std::uint64_t. FormatCountJson writes them with std::to_string, and the templated Number reads them back with std::from_chars into that type. The limited run checks for overflow with __builtin_mul_overflow and __builtin_add_overflow and fails with "the count passes 2^64". That ceiling is the whole problem. The sums come from packings times weights, and they reach past 64 bits long before the class count itself does.

I plan to move these fields to the 128-bit BigCount from shared/big_count.h. Output goes through CountText, and the weighted add goes through AddWeighted, so overflow is checked against 2^128 instead. Counters like tasks, rotations, firstPieceCopies and limit stay 64-bit, because they never grow that large. Reading needs its own Number overload for BigCount. from_chars does not take a 128-bit type, and a JSON double would lose digits, so the overload reads the digits through ParseCount. When parsing fails, I want the error to say why. If the text is all digits with no leading zero and longer than one character, the failure can only be a value too large, so the error becomes "bad \"invariant\": past 2^128 - 1". Any other bad text keeps the plain "bad \"key\"" message. The Summary text drops snprintf with PRIu64 for string building, since there is no printf format for 128 bits.

The tests should pin down exact round trips: 2^100 + 7, the all-ones maximum, 2^64 and 2^127 + 1 must each be written in full decimal and parse back equal. A second format of the parsed record must give the identical line. Replacing the maximum with one more must fail with exactly the past-2^128 message. I also want a whole count well past 2^64, written as plain integers, to check the solutions and solutions_fixed text. The engine tests' FinishCount also needs a look, because its Burnside step can pass 2^128 and must refuse rather than wrap.